On the asset acknowledgement form, only Date Acquired is checked for being a real date. If the Warranty Start, Warranty End or Retirement Date box holds a non-date such as 02/30/2026 or 13/45/2026, saving goes ahead and the date already on the record can end up erased. A date acquired close to 9999 can also give a fully-depreciated date the register cannot hold. A bad date should be refused with the box's name, and focus should go to that box. Leaving one of these boxes empty should still be allowed and should store nothing.

Right now validateAcknowledgement rejects Date Acquired when it is blank or when it does not parse as MM/dd/yyyy, and returns "Date Acquired is INVALID" with focus on dtpDateAcquired. Warranty Start, Warranty End and Retirement Date are never checked. When one of them holds an impossible date, the posting code converts it when it writes the row. Judging from the reported symptom, a failed conversion there probably turns into nothing, so the kept date is silently replaced with NULL. The fully-depreciated date is computed during posting from life and acquisition date, and nothing stops it from going past 9999.

I want validation to use the same rule the posting uses, so I will call asset_register's storableDate for these three boxes rather than writing a second parser here. A box that is empty or only partly filled with mask underscores has to pass, because that means "store nothing". The tests pin this down: blank warranty boxes pass, and "03/1_/____" passes. The message comes from invalidDateMessage, so Date Acquired and the others share one wording, "X is INVALID". The focus target is each box's control name. A small struct over const references lets one loop cover all three boxes.

For the fully-depreciated date, I run computeDepreciation with the same inputs posting uses and test the result with storableDate. This check comes after the nonDepreciable early return and after the life check, because figures only make sense once life is positive. A non-depreciable asset acquired 12/31/9999 has to pass. The error points to dtpDateAcquired, since that is the date the user would change.

The posting file passes captions to storedDate, so the header for that call changes as well. Tests should cover: Feb 30 and month 13 in each box, refused with the right focus; a valid retirement date with the retired checkbox on; 01/01/9996 refused against 12/31/9994 accepted; and, on edit, that a refused date leaves every stored date on the record unchanged, while an emptied warranty end stores NULL.